Text in the game does not sit at the right depth relative to the screens' quads. Game texts should draw over the HUD. Speech bubble lines should draw under it. Button captions on a menu pushed above the HUD, such as the in-game menu or the level-failed panel, must draw in front of both the HUD and the game's texts.

Today this text class carries position, rect size, rotation, font and format, but it has no depth of its own. Every text therefore lands wherever the graphics texts put it, no matter which screen owns it. Buttons already stack their quads by `depthBase`, and I am giving them a depth offset for the screen they belong to. Their captions have to follow that offset, and speech bubble lines must sit under the HUD. So the text needs a depth value with a getter and a `SetDepth` setter. Like the other setters, `SetDepth` should push the value straight to the graphics texts.

The default should be the depth for game texts, taken from the shared `ScreenDepth` constants, so existing callers get the right place without changes. `Button` will set the caption depth to its offset plus `kCaptions`, both when it shows the text and when the offset changes. `SpeechBubbleMan` will set bubble lines to `kBubbleLines`. A test should open the in-game menu and the level-failed panel over the HUD. It should pin down that `kGameTexts` lies in front of the HUD's nearest quad, that `kBubbleLines` lies behind its farthest quad, and that the menu's quads and captions lie in front of both.